When the publish wizard's build destination already exists, it asks one generic "replace?" question with Yes as the default. A project from elsewhere can name any file as its destination, so a file that is not an app should be called that, with No as the default answer.

Today NextFromCreateAndSign checks QFileInfo::exists on the destination. If the file exists, it asks lsDestinationExists with pbYes | pbNo and stops unless the answer is Yes. That question is the same whether the file is an earlier build of the book or some unrelated file that an imported project happens to name. Replacing a text file or a key with one careless Enter is the risk. I want the question to depend on what the file is. An existing app keeps today's wording and buttons. Anything else gets lsDestinationNotAnApp with pbNoByDefault added.

I'll move that decision into the shared publish checks as ReplaceDestinationQuestion, which returns the text and buttons. It uses ReadApkIdentity to recognise an app, and the wizard only asks and compares the answer to pbYes. Keeping it in the checks makes it testable and usable outside the wizard. The wizard test should expect the not-an-app wording and buttons for a text file. After a successful build, the same destination should give the plain lsDestinationExists question with Yes | No.